Two problems with the A* path-following component. On maps with a wide rock margin, where the walls run to thousands of cells, pathfinding gets slow. Every enemy, every frame, checks whether the current grid and wall list still match the walls that were already marked, and that check can cost about as much as the search itself. Also, once an enemy reaches the cell the target is in, it stops dead instead of closing the last distance to the target. Enemies should close in on the target when they share its cell. They should stand still only when there is no way to reach it. The walls should be looked up again only when they actually change.

Right now markWalls runs from scratch on every update. It looks for a MarkedWalls entry whose grid equals ours and whose walls match blockedCells byte for byte. That comparison is cheap next to re-marking, but it still walks the whole grid and wall list for every enemy in every frame. On maps with thousands of wall cells, that walk is as expensive as the search. The comparison has no way to skip itself, because grid and blockedCells are public members and anyone can change them in place without telling the component.

So I will make grid and blockedCells private. Reads will go through getGrid and getBlockedCells, and changes through setGrid and setBlockedCells. Each setter raises a wallsStale flag. The flag starts out true, and the constructor leaves it that way. markWalls returns early when walls is already set and the flag is clear; otherwise it clears the flag and does the lookup it does now. I prefer this to hashing the grid or caching a version number elsewhere: it is the smallest step that makes "unchanged" free to check. Every caller that changes these fields in place has to switch to the setters. The equivalence test is one of them, and other code probably needs a look too.

In steer, a path of exactly one cell means the start and goal are the same cell. Today that falls into the "fewer than two" branch and the enemy stands still. Instead I will set the steering target to target minus the collider centre offset, so the enemy moves toward the target point itself. An empty path still means stand. Tests need to check that an enemy on the goal cell steers to the target, and the randomized equivalence test should expect the target on one-cell paths while changing walls only through the setters.